The tray menu does not say which Velarix version is running, so a user or support person cannot tell it at a glance. The menu should show "Velarix <version>" at the top, as a disabled caption set apart from "Abrir" and "Sair", on both the Win32 and Qt builds.

Today the Win32 CreateMenu builds popup_menu_ with just two items, "Abrir" and "Sair", and the Qt menu likewise starts with Abrir1. Nothing in either menu tells which build is running. A shared VersionCaption() in app/Version.h (probably producing "Velarix " plus VELARIX_VERSION) keeps both platforms in step, instead of each building its own string. On Win32 I add a grayed MF_STRING item converted with Utf8ToWide, then a separator, before "Abrir". It is a title, not a command, so graying it keeps it from doing anything. It still needs its own command id, kVersionId = 399, just below kAbrirId, so it cannot clash with the buttons or with the 300-based browse ids. On Qt the caption goes in as a disabled action, VersionItem.

Tests need to get at the menu, so the Win32 dialog exposes a PopupMenu() accessor. The Win32 test should pin down four items: the caption text matching "Velarix " + VELARIX_VERSION, item 0 grayed, item 1 a separator, then the Abrir and Sair ids. The Qt tests need the same update. The no-tray test should only check that Sair1 is present, so it does not also fix the order.